The retention pass that deletes expired backup files is slow on large trees. It first lists every matching file as a full path. Then it asks the file system for each file's last-modified time by path, one file at a time. With tens of thousands of files this is a lot of work. The pass should produce the same deletions and log lines with much less per-file work.

Today `Pass::run` calls `copy::fnGetFileList` to collect every matching path into a vector. It logs the unreadable folders, then calls `consider` on each path. `consider` applies the upper-case ".DAT" filter, calls `fs.lastModified(path, ec)`, skips the file if there is no time ("gone since it was listed"), checks `isExpired`, and finally deletes and logs. So every file gets its own path-based stat after the listing. For kept files, which are most of them, we build a path string we never need.

The listing layer can now read each file's time relative to the open folder while it lists, and hand the file to a visitor through `fnVisitFileList`. So in `run` I pass a lambda that applies the ".DAT" filter to `file.name`. It records `folder + file.name` only when `file.modified` is set and `isExpired` holds. A missing time is still treated as a file that has gone.

I do not delete inside the callback. I collect the expired paths and remove them after `logUnreadableFolders`, so the unreadable-folder lines still come before the deletion lines, as they do now. This also avoids changing a folder while it is being walked. What is left of `consider` becomes `remove(path)`: delete, log, and handle the error.

Tests should pin down three things. Only expired files are deleted. Lower-case ".dat" files are skipped when `upperCaseDatOnly` is set. A file whose time cannot be read is left alone.